Plug-ins have no way to ask the user, through the host's own file dialog, for a file to open or a place to save. Features that import or export data cannot offer a normal open or save step. The user suite should provide both dialogs, with clear outcomes for cancel and for bad input.

Today the AIUserSuite ends at GetDateAndTime. It offers alerts, cursor resource managers and the clock, but no file dialogs. I am adding two entries at the end of the struct: one for opening an existing file and one for saving. Placing them last keeps the earlier function pointers where they are. Each takes a title and a caller-owned buffer with its capacity, so the host writes a UTF-8 path with its terminator instead of handing back memory the plug-in would need to free. A cancel returns kCanceledErr, which is a new code in the error enum. A null argument or a path that does not fit in `capacity` bytes with its terminator returns kBadParameterErr. The save dialog takes a nullable defaultName, and the host itself asks before replacing a file, so plug-ins do not ask a second time.

The kUser initializer in the host also has to change. For now the two new slots are NotImplemented stubs, so that the struct stays fully initialized. Tests should pin the order of the struct fields and the stubbed return. Once the real dialogs exist, they should check that a cancel gives kCanceledErr and that a too-small capacity gives kBadParameterErr.